Batch mode can test-send, send and print a return, but there is no way from the command line to see exactly what would be sent, to have the return validated without transmitting it, or to list earlier transmissions. Worse, nothing stops a second real filing for a period that was already sent, which creates duplicates at the tax office. Batch users need three things: a readable view of the return, a validation run that needs no certificate file, and a history listing. A repeat real send should be refused unless it is a correction or `--again` is given.

Right now `FuehreBatchAus` runs one switch over `Kommandozeile::Aktion`. The test transmission runs only if `ElsterTestsendungActionEnabled` is set, and the real send only if `ElsterSendenActionEnabled` is set. If the action is not enabled, `NichtFreigegeben` writes the hints to stderr and returns 14. The real send only checks whether the inputs are complete. It never asks whether this period has already been filed, and there is no case for viewing, validating or listing history.

The transfer layer now has the building blocks: `ErstelleAnmeldungsansicht` with `AnmeldungsansichtAlsText`, `ElsterPruefenActionExecute`, `LiesHistorie` with `HistorieAlsText`, and `FruehereAnmeldungText`. The batch path only has to wire them in and give each new failure its own exit code.

For validation I want exactly the same gate as the test transmission, minus the certificate. Writing a separate completeness check would drift from `CheckEingaben`. Instead I copy the `Felder`, clear `AuthActiveCB` and read `ElsterTestsendungActionEnabled` from the result, so the rules stay in one place.

The view builds the XML in memory, and that can fail, for example on a figure file that cannot be read. The view reports this through `istGueltig()` and `Fehler`, and I print that message and return 15.

The duplicate guard runs only after the normal send gate has passed. It returns 0 straight away when `Antworten.Nochmal` is set. Otherwise it asks `FruehereAnmeldungText` with the batch wording. That function already returns empty for a correction (`K10CB`) unless the return is a DFV, so the Kz10 exemption lives there and not in this file. If text comes back, I print it and return 16.

The year needs care. `ElsterPruefenActionExecute` moves non-UStVA returns to the next year depending on the year choice. In batch mode the answer to that question is `Antworten.NaechstesJahr`, so I add one year only when the return is not a UStVA and that answer is set. Otherwise the guard would look up the wrong period.

`Kommandozeile` must gain the new actions and the `--again` answer, and parsing and help text probably need updating; I still need to check that. The history action simply prints and returns 0.

Tests should pin down these cases:
- validation succeeds with a missing certificate file but fails with 14 on incomplete inputs;
- the view prints the figures and returns 15 when the figure file cannot be read;
- a second real send of the same period returns 16 with the message on stderr;
- the same send goes through with `--again`, or when Kz10 is set on a non-DFV return;
- the duplicate lookup uses the next year for a non-UStVA return when the next-year answer is given.